The chart-options code and its tests do not follow the project's automatic formatting style. Some lines run past the column limit, some wrap in hand-made ways, and some tables are aligned by hand. Running the formatter over these files currently produces changes. The source and test files should be brought into line with the formatter so that later changes contain only real edits and no layout noise. Behaviour must not change.

In the test file, the chronicle test declares its table of visualisation choices as a one-line anonymous struct. Its initialiser list is wrapped by hand onto a second line. In the yearly test, the `noVisualisation` declaration, which calls `yearly(kStatisticsMode, kNoChoice, kNoChoice, 5, before)`, sits on a single line that runs past the column limit. The companion source and header files have the same kind of drift. The `yearlyProperties` parameter list is wrapped at a different point than the formatter picks. The `typeEdition` ternary and the caption lists are broken oddly. The `monthBoxes` table is laid out in hand-aligned pairs. The cause is that these lines were laid out by hand rather than by the formatter.

The plan is to let the formatter decide the layout. I will not hand-tune it or add suppression comments, because the aim is a tree that stays stable when the formatter is run again. In the test, the struct gets one member per line. Its initialiser list moves after the closing brace. The long declaration breaks after the `=`. The whole change is whitespace only: the same values, the same order, and the same assertions. The existing tests serve as the check. They should compile and pass unchanged, and a second run of the formatter should leave every file untouched.